The ReFS page readers take bare pointers and assume each buffer holds a whole page or a full extent value. A short buffer is read past its end. Callers should pass the buffer along with its length, and a read that is too short should be refused rather than overrun.

Today ReadRefsFileEntry takes a raw page pointer. It checks only the entry's value pointer and valueLength before reading fields through both the page and the value. ReadRefsExtent reads three 64-bit fields at fixed offsets from a bare pointer. Neither function knows how many bytes it was given. The sibling readers (ReadRefsPageHeader, ReadRefsPageRef, RefsEntries) are moving to std::span, and these two should follow the same convention so the whole page-reading layer agrees.

For the file entry, I take the full page as a span and return the default, not-ok RefsFileEntry when fewer than kPageBytes are supplied, matching the other page readers. For the extent, I take the value span and return an all-zero RefsExtent when it is shorter than kExtentValueBytes. The header comments should state both behaviours. Callers that pass a raw pointer need updating: the fuzz harness and probably the extent reading in the volume code. A test should pin down that short spans yield empty results and that a full page still parses as before.